Content-Length values of 19 or more characters are treated as not being numbers today. That wrongly rejects valid lengths such as the largest signed 64-bit value, and zero-padded ones like "0000000000000000000000042". It also hides lengths that are too large to represent. The transfer library would read such a body up to the end of the connection. Accept every representable length, whatever its padding, and let callers tell when a length is a real number that is too big, so that answer can be refused.

Right now `contentLengths` marks a member valid only if it has at most 18 characters, all of them decimal digits. Anything longer becomes -1, the same value as "abc". The 18-character cap works as a cheap overflow guard, but it uses length instead of value. So 9223372036854775807 and heavily zero-padded numbers get rejected, while an oversized number looks exactly like garbage. I need to keep those cases apart.

I'll parse digit by digit with a real overflow check: stop growing once `parsed > (max - digit) / 10`. That test is exactly the condition for `parsed * 10 + digit` exceeding the qint64 maximum. Leading zeros then cost nothing. I'll use two sentinels, `kNotANumber` (-1) and `kOutOfRange` (-2). Once a member overflows I keep scanning rather than breaking out. That way a later non-digit still turns it into kNotANumber: "100000000000000000000000x" is garbage, not an oversized length.

A new `hasOversizedLength` reports whether any member across all lines is kOutOfRange, including a list such as "42, 1000…". `hasConflictingLengths` and `declaredLength` now see -2 as well as -1. I need to confirm they still treat every negative value as invalid; the expected -1 for oversized input in `declaredLength` suggests they probably do. The session code probably needs to refuse answers flagged by the new check, and that still needs a look. Tests should pin down the 64-bit maximum being accepted, the padded 42, values one past the maximum and far beyond it, "abc" not counting as oversized, and the trailing-garbage case.